The benchmark harness has three places that run tarrowin-build from scratch: the per-product timing in build_once, the large-file benchmark, and the mixed 200 MB LZMA benchmark. Each one repeats the same steps itself. It empties the output folder, recreates it, runs the builder with the description file and the setup path, disables ccache, and records the log. Because the steps are copied, the benchmarks can drift apart, for example in environment or cleanup, and still look as if they measure the same thing. I want a single path for a fresh tarrowin build that all three benchmarks share. Timings must stay comparable, and each log name stays as it is.

At the moment, build_once builds the output path under kWork from the product and the builder name. It removes and recreates that folder for every builder. For the two tarrowin variants it then picks either product.ini or product-lzma.ini and calls run_measured with TARROWIN_BUILD, the description, and out/setup, plus CCACHE_DISABLE=1, logging to out/log.txt. BM_LargeFile and BM_MixedLzmaProduct do the same removal, recreation and run_measured call on their own. The only differences are that they always use product.ini and they log to build-log.txt. So the same invocation lives in three places, and any change to how a fresh tarrowin build runs has to be made three times.

I'll factor this into one helper that takes the description path, the output folder and the log file name. It clears and recreates the folder, then returns the Measured result. The log name has to be a parameter because build_once writes log.txt while the two benchmarks write build-log.txt. The SkipWithError messages point users at bench-work/.../build-log.txt, so those names must not change. The setup path stays fixed as out/setup in all three callers, so the helper can hard-code it. It has to be a free function placed before build_once so all three can call it.

In build_once, the tarrowin branch moves ahead of the generic remove_all and create_directories and returns early through the helper. The NSIS path keeps the existing cleanup and its script selection. It was tempting to keep a single cleanup at the top and only pull out the run_measured call. But then the benchmarks would still do their own cleanup, and the point is that "fresh build into an emptied folder" is one unit. The ternary choosing product.ini or product-lzma.ini stays where it is, since that choice depends on the builder and not on how the build runs.

Behaviour should be the same everywhere. It is the same command, the same CCACHE_DISABLE=1, the same cleanup before each iteration, and the same log locations. The thing to check is that out really is emptied before every timed run, including every loop iteration in the two benchmarks. A quick check is to run each benchmark once. Then confirm that the setup files and the log appear under the expected names, that build_once still records results for tarrowin, tarrowin-lzma and the NSIS builders, and that a failing build still points to the right log file.